Converting altitude from feet to meters gives an answer that is off by one for some inputs. 812 ft should become 247 m, and -812 ft should become -247 m. Displayed altitudes should match the exact feet-to-meters definition and keep the usual round-half-to-even behaviour.

The integer conversion table in the IntegerConversionsRoundHalfToEven test already checks ConvertAltitude for values like 1000, 3, -1000 and -500 ft. None of these lands close to a .5 boundary. 812 ft is just under 247.5 m. If the conversion divides by an approximate 3.2808 ft/m, which is probably what the code does now, the intermediate value lands just over 247.5 and rounds up to 248. The existing cases cannot catch this because their fractional parts are far from one half.

The fix I want is to derive meters from the exact definition, 0.3048 m per foot, instead of a rounded reciprocal. I won't add a fudge epsilon near the rounding step, because that would only move the edge somewhere else. I still need to check that ConvertAltitude and any reverse path use the same exact constant. The tests should pin 812 → 247 and its negative mirror, -812 → -247, so that rounding stays symmetric. The existing cases must keep passing unchanged.